The positioned update and positioned delete paths of the Statement class each carry their own copy of the same logic. That logic checks SQLSetPos's row number against the rowset size and works out which rows of the rowset are targeted. It then moves the server cursor back from the rowset's last row onto the first targeted row. The two copies have already drifted: only one explains why the cursor is moved back. I want this handled in a single place so both operations stay identical in behaviour and future fixes can't land in only one of them. Observable behaviour must not change.

Today `updateRows` and `deleteRows` both compute the rowset size as the ARD's array size, with a minimum of one. Both reject a `rowNumber` that is below zero or above that size with "HY107". They then derive `first` as zero for row 0 and `rowNumber - 1` otherwise, and `end` as the smaller of `rowIndex_` and the rowset size for row 0 and `rowNumber` otherwise. Finally they step the result set back by `rowIndex_ - first - 1` when that is positive and a result set exists. The code is the same in both places except that the comment about the fetch leaving the server cursor on the rowset's last row appears only in the update path. Nothing is broken yet. The risk is that a correction to the bounds or to the repositioning lands in one function and not the other.

I'll pull this into a private member, `openRowsetRange`, which returns a SQLRETURN and hands back `first` and `end` through reference parameters. A plain helper that only returns the range would leave each caller to repeat the range check and the HY107 failure. Both callers need that failure to go through `diagnostics_`, so the helper should return the code and the caller should propagate it. A struct return type would work too, but two out-parameters plus an early-return keep the call sites short and match the other SQLRETURN-returning members declared in the class. I'll mark it `[[nodiscard]]` so a caller can't silently drop the HY107.

The order of checks has to stay the same. In both functions the table-name, column and `cursorDeclared_` checks still come first, and the rowset validation comes after them. So an undeclared cursor still yields HYC00 before any row-number problem is reported, and an out-of-range row still fails before any cursor movement happens. The cursor movement belongs inside the helper because it is part of "opening" the range. I need to keep the `back > 0` and non-null `resultSet_` guards exactly. When the targeted first row is already the last fetched one, or `rowIndex_` is smaller than expected, no move happens. The `moveRelative` result stays ignored, as it is now.

Edge cases are unchanged by construction. With `rowNumber` 0 and a short final rowset, `end` is clamped by `rowIndex_`. With an array size of zero the rowset size is treated as one. A row number equal to the rowset size is still accepted and one past it is rejected. The header needs the declaration with a short comment describing the half-open range and the HY107 case. Nothing outside the class calls this, so no other code should need to change, though I'll probably glance at `insertRows` to confirm it has no similar block.

Tests should pin the unchanged behaviour of both operations. SQLSetPos with SQL_UPDATE and SQL_DELETE on row 0 should affect every fetched row of a partial final rowset. A specific row in the middle should affect only that row. A row number of -1, or one above the array size, should give HY107 for both. The deleted or updated rows should be the intended ones, which shows the cursor was repositioned onto `first`.